The end-to-end alerts test against the dev server does not exercise the real gateway login. It registers its own handlers that send the key and build the gateway login packet field by field, and it fetches the symbol list over HTTP and feeds it to the catalogue itself. So the test proves only that its own copy of the login works, not the main window's. The test should instead drive the application's own gateway login and symbol-list load after the HTTP login, so that a regression in that path makes the test fail.

Right now the fixture's SetUp registers a handler on SocketHelper::kQuoteSocketId. It reacts to state 1 by marking the socket connected and sending "KEY", to state 2 by calling sendGatewayLogin, and to state 4 by marking it closed. It also registers a handler on 21100 that stores the result in gatewayResult. sendGatewayLogin builds the packet itself: the gateway token, a platform byte, the device id, UpdateVersion, the client sequence, the user and guest ids, and more. loginAndLoadCatalogue then waits for loginSuccess and for gatewayResult to equal 1. After that it fetches symbolist_new_pc.txt by hand and passes it to StockData::onSymbolListDownloaded.

So the test checks a hand-written copy of the main window's protocol. If the real code changes the packet layout, or stops sending the key, or breaks the symbol-list download, this test still passes, and that defeats the point of an end-to-end test. The fix is to delete the copy and let the production path run. I also drop gatewayResult and the two handler registrations. TearDown no longer unregisters opcodes 60002 and 21100, because the test no longer owns them. The remaining opcodes (12001, 10017, 22003, 22004) stay in the cleanup loop.

What the production path needs is configuration. The main window probably learns the gateway address and symbol-list URL from the config document. So before logging in, the test should GET server.configUrl() and merge the reply into Config with mergeDocument, asserting success and printing the error string if it fails. Then it fires requestLogin and waits for loginSuccess. It also waits for at least one netConnectSuccess, watched with a Watch set up before the login so an early emit is not missed. Last, it waits for StockData::isLoaded(). I still need to check that whatever reacts to loginSuccess with the gateway connection and symbol-list download is actually wired up in the test process. It may need the main window's logic to live somewhere the test can instantiate, or be installed by other code. If isLoaded doesn't exist yet on StockData, I'll add it.

An alternative is to keep the handlers and merely compare the packet against a shared builder. That still skips the connection sequencing, so I prefer to run the real road.

I wait for netConnectSuccess with count >= 1 rather than == 1, because a reconnect during the walk shouldn't fail the test. Removing the explicit gatewayResult == 1 check loses a direct assertion of the gateway's answer. I'm assuming the production code emits netConnectSuccess only on a successful gateway login, but that needs confirming; otherwise the wait could pass on a bare socket connect. The symbol-list load being complete is the other signal. It implies the HTTP and config side worked. The usage-records handler on SessionMgr::kOpcode stays, because the batch test still counts answers there.

The header comment changes to describe the main window's own gateway login and symbol-list load instead of a login driven by hand. The remaining tests (alert set, fired and deleted; refused alert; notice list with read receipt; usage batch) should now run on top of the real login. Any failure in the real login now stops them at loginAndLoadCatalogue, which is the behaviour I want pinned down.